Large global memory blocks, such as whole images, are slow to fill on virtual machines. Each block comes from plain malloc or calloc on small pages. Touching it for the first time causes thousands of page faults, and under a hypervisor those faults cost more than writing the data. Big blocks should fill quickly while small allocations behave as they do now.

Today AllocateData only bumps a zero-byte request to one byte, then returns std::calloc or std::malloc. Nothing tells the kernel about how the memory will be used. A multi-megabyte block is therefore backed by ordinary small pages, and the first write to each page faults. On a VM every fault is expensive, so filling an image is dominated by faults, not by copying. Asking for transparent huge pages over the block collapses those faults into a few dozen. I prefer this to replacing malloc with mmap for large blocks: the free and realloc paths elsewhere probably assume the C allocator, so changing the source would mean auditing every release path.

madvise needs a page-aligned range. The block from malloc is not aligned to 2 MiB, so I advise only the interior, rounding the start up and the end down to a 2 MiB boundary. If that interior is empty I skip the call. The threshold is 4 MiB, which guarantees at least one whole huge page fits inside. MADV_HUGEPAGE is only advice, so I ignore its result; a kernel without THP simply keeps small pages. A test should check that large and small blocks both allocate, that zeroed large blocks read back as zero, and that the zero-byte case still returns a unique address.